The Edit menu's "Calculate Battle Value" and "Calculate Price of Mech" commands still lead to unbuilt placeholders. Choosing them neither computes a figure nor shows one in the window. Both commands should work: each computes its rating for the current design, tells the user what the figure assumes, and shows the result in the window's battle value or cost field. The figures should stay as computed until the user asks again, rather than being recomputed silently as the design is edited.

Today the routing table sends "m_battle_value" and "m_price" to unbuilt::calculateBattleValue and unbuilt::calculatePrice, which take only the Editor. I plan to add a ratings module. It offers calculateBattleValue and calculatePrice, each taking the design, the equipment table and the host, plus a computeRatings for saving and printing. The routes then wrap these in small lambdas that pass e.design, e.table and e.host. The unbuilt declarations go away, and the routing tests gain cases that check the stored values and the assumption messages. I am keeping the computation free of Editor so that save and print can reuse it, rather than leaving it as an editor command.

In the window test I want to pin down the visible behaviour. On the start-up design, Battle Value alone sets d_battle_value to "55" while d_mech_cost still reads "n/a". Price then sets the cost to "433,440" with thousands grouping, and two host messages have arrived by then. Moving v_walk to 5 afterwards must leave both captions unchanged, because only the menu commands compute them. That last check guards against the display being wired to recompute or clear on every design change. The triggering goes through the real menu actions found by object name, so I am exercising the full path from menu to field.